The RTF writer carries its own hand-written table for Windows code page 1251. It uses that table to pick the fallback byte it writes after each Unicode character, and the same code page number is typed directly into the document header. The storage layer already converts text into Windows code pages, so this logic is duplicated in two places. The writer's ANSI code page should be named once, and the header and the fallback bytes should both come from that single setting. Then the two can never disagree, and there is no second table to keep correct.

Today the RTF writer keeps a private 128-entry array, kCp1251High, which holds the Unicode values for bytes 0x80–0xFF of code page 1251. A helper, Cp1251Byte, uses it to find a character's byte. It takes a shortcut for the contiguous Cyrillic block U+0410–U+044F, mapping it to 0xC0 plus an offset, and for every other character it searches the table linearly. WriteUnicodeChar calls this helper and writes "\u%d \'%02x" when it gets a non-zero byte. Separately, Open writes the literal "\ansicpg1251" into the header. The header and the fallback bytes agree only because two unrelated places happen to say 1251.

What I want is one named constant, kAnsiCodePage, in the writer header. Open builds the "\ansicpg" number from it, and the byte lookup is handed off to the storage text-encoding code. That code already has Utf8ToCodePage, which converts a whole string and puts '?' where a character is missing. That behaviour is wrong for this purpose. A one-character call would return '?' for something like U+00E9, and WriteUnicodeChar would then emit a "\'3f" fallback instead of taking its other branch. Calling it once per character would also be wasteful. So I am adding a small CodePageEncoder to storage. It keeps an iconv converter for "CP<n>" open and returns one byte per UTF-16 unit. It returns 0 when the converter failed to open, when the unit is a lone surrogate (D800–DFFF, which cannot be turned into UTF-8 on its own), when the conversion fails, or when the output is not exactly one byte. That 0 matches the convention the old helper used, so WriteUnicodeChar only needs its call changed to ansi_.Byte(c). The RTFWriter gets a member, ansi_{kAnsiCodePage}. Because the encoder owns a converter, it is non-copyable, and RTFWriter therefore becomes non-copyable too. I should check that nothing copies the writer.

The old table has 0x0000 at index 0x18 (byte 0x98). Its linear search would therefore map U+0000 to byte 0x98, but this only matters for callers that pass a NUL through WriteUnicodeChar, which is probably none. With iconv, unassigned bytes simply never come out, so that quirk goes away. The Converter is declared as a pimpl nested class deriving from Iconv, which keeps iconv out of the header. ASCII is probably handled before WriteUnicodeChar is reached, but Byte would return the ASCII byte anyway. The test only checks bytes from 0x80 upward, so that case is left unpinned.

Because iconv's CP1251 table is now the authority, the test has to pin the mapping down. For 1251 it should check both ends of the Cyrillic block (U+0410→0xC0, U+044F→0xFF), letters outside it (Ё→0xA8, ґ→0xB4), and punctuation (€→0x88, №→0xB9, ’→0x92, NBSP→0xA0). It should check that é, the unassigned U+0098, a CJK character and a lone surrogate all give 0. It should also run a sweep over U+0080–U+FFFF to show that every byte produced is at least 0x80, that no byte comes from two characters, and that exactly 127 characters map. For 1252 it should check é→0xE9, €→0x80 and Ж→0, to show the class is not tied to 1251. Finally, a nonexistent code page should encode nothing, not even 'A'.

The literal number disappears from the Open string, but the constant still sets it to 1251. The document output should therefore stay the same for every character the old table covered.